The write read-back gets three cases wrong. First, a read-back voided a third time that then meets a self-calibration is not told as unread at once. It sits until the procedure ends, though nothing more will be read for it. Second, when a voided read is read again and the notice on screen is replaced, a refused value can come out labelled "every value as written". Third, blocks read back from an earlier, cut programming can announce "programming complete" while a new image is being programmed. Each of these misleads the user about what the ECU actually holds. Notices must say only what the reads found, and a read-back that has given up must be reported as unread straight away.

I start with `PauseReadBack`. It stops the quiet timer and calls `readAgainOrGiveUp` on the front batch. That helper clears the reads and resets each write's `held`. When `voids` exceeds `kMostVoids` it sets `next` to the end of the writes, which is how the batch gives up. But `PauseReadBack` never does anything with a batch that has given up. It stays at the front of the queue with nothing left to read, and is only settled whenever the queue next moves. So a read-back voided a third time and then cut by a self-calibration keeps its "unread" notice back until after the procedure. The fix is to check, after the helper runs, whether `next` has reached the end of the writes, and if so call `settleFront()` there and then. The save and restore of `voids` around the call serves no purpose, because the helper never touches `voids`, so I drop it. I also fold the helper's early return into a single assignment of `next`. That does not change its behaviour.

The second fault is in `settle`. When every `noticePart` comes back empty but something was already told, the code fills the parts with `kAllAsWrittenText` for every settlement. That branch exists so that a notice from a voided read is replaced by what the new read found. It assumes, though, that "nothing new to say" means "all as written". Picture two writes whose verdicts may have been swapped: the first acknowledged, the second refused late. Noise read for the refused one makes it look written, and the user is told so. Then the ECU's own reply voids that read, and the new read shows the refused value as not written. In that case the notice part can be empty while the refusal still stands, and the replacement would call the refused value written.

I want the replacement to describe each settlement honestly. So, alongside the parts, I build a `found` list. A settlement gets `kAllAsWrittenText` only when `s.AllAsWritten()` is true. Otherwise it gets `kDoubtHeadText` with its settle lines: the case text when there is one, or `SettleLines(s)`. The fallback then uses `found` instead of generating "as written" blindly. Renaming the map iterator from `found` to `settleCase` avoids a clash with the new list.

The third fault is in `settleBlocks`. When the blocks are not from the latest write (`ofThisWrite` is false), `isWhole` is true if nothing is unread and nothing differs from what was sent. Then the function returns the "complete" text, 900 for `PendProgram`. But only the blocks in doubt are read back. An earlier, cut programming whose doubtful blocks happen to match would be reported as complete, while a different image is being written. Returning the complete text should require `ofThisWrite` as well. Otherwise the blocks are named as found. The `w.settled` callback is already limited to `ofThisWrite`, so nothing else there needs to change.

Unrelated to these faults, I make the `PendTuneRefresh` background flag explicit with a small wrapper in the operations table, instead of patching it in the later loop. The behaviour should be the same. The read-back header comment also has to say that a batch voided too often is settled as unknown at once.

The tests need to pin down three things. The first test covers one, two and three voids, each followed by a procedure. The read count after the procedure should be one, one and zero. There should be exactly one box, with head 947 in the first two cases and 946 in the third, and nothing left waiting or awaiting quiet. The second test covers the swapped verdicts. The replaced notice must not say 947 for the refused write. It must carry the doubt head, 896, with "00", and still show 947 for the acknowledged write. The third test cuts a programming at its third block by noise, starts a new image, and reads back three blocks. No box may contain 900, and a doubt head for programming (896 with 970) must appear.